The path planner answers its searches with faster row-wise forms: it reads the search window as rows of bits and settles most line tests from the cells along the line. Nothing checks that these forms plan exactly as the plain cell-by-cell walk would. A mismatch would show up only as an odd route or a unit stuck in some rare layout. I want tests that prove every plan is identical either way, including the unit's waypoints, timers, the grid and the debug path. I also want tests for line tests whose ends sit right at the side of a blocking cell.

Today the planner has two ways to reach each answer. There is the plain walk, which visits cell by cell and steps a probe along the line. There are also the faster forms, which read the search window as rows of bits and answer line tests from the cells a line crosses. The existing ShootRayAgreesWithAProbeByProbeWalk test compares Shoot_Ray against Probe_By_Probe on random lines. That is a good start, but random lines seldom end exactly where a probe square just touches or just misses a wall. Those are the cases where a shortcut that reasons per cell is most likely to round the wrong way.

The first thing I will add is a test that aims at those sides. I place 40 wall cells, alternating between COL_SOLID and COL_FOOTPRINT. Then I pick end points off one of the four sides of a wall, within ±0.012 across the side and ±0.06 along it. Going by the ±0.05 offsets from CX and CY, cells are probably 0.1 wide. The other end lies 0.02 to 0.52 away at a random angle. Some lines run straight along a vertical or horizontal side, and a third of them are reversed so that the line starts at the side. Each line is checked under three flag combinations: plain, grey, and grey with shooting. I also require more than 2000 blocked and more than 2000 open answers, so that the test cannot pass by only ever seeing one outcome.

Line tests alone do not cover the row-wise search itself. To compare whole plans I need a way to run Find_Path with the fast forms off in the same build. I prefer a runtime global, cell_by_cell_search, in the pathfinder header. A compile-time switch would need two builds, and copying the old walk into the test would drift away from the real code. Because the flag is global state, it has to join the pathfinder's KEEP_FRESH list so that one test cannot leak it into another. The test also sets it back to false right after each call. The pathfinder code that checks the flag in the walk and in the line tests still needs wiring. Its header comment should say that both forms must give the same answers.

The comparison test builds 240 random fields across four map shapes. These are square, narrower than tall, wider than tall, and a small 40 by 40 map, each with its own start offset. The fields hold walls of every code, including water tiles with tile numbers 480 and up, plus footprints. Some rounds leave a stray COL_VISITED or COL_SEARCH_START cell, as if a search had left it behind. The unit is either the player or UNIT, with has_water toggled. Goals are jittered around a cell up to 30 cells away, or 70 cells on some rounds, so some fall off the window or onto walls. I zero col_timer so that the 750 ms rate limit never skips a plan.

Both runs have to start from identical state. I save the grid and the sprite record byte for byte, then restore both before each run. After each run I compare the return value, Path_Found, the grid, the recorded cells, the debug path X and Y, and the whole object as raw bytes. Because the record is restored with memcpy, a byte compare should be fair. Any byte that differs means a field was written differently.

Finally, the test has to prove it exercised real searches and not only clear lines. I count plans where a path was found and require more than 60. I also count searches that ran and failed, and require more than 20. If a seed change ever makes the fields trivial, those counts will catch it.